The virtual sensor objects have to work as real COM objects when the project is built for Windows, including 32-bit. Right now the KinectSensor methods (get_CoordinateMapper, Open, Close, OpenMultiSourceFrameReader) are declared and defined without the COM calling convention. A native client calling through the interface's vtable then uses a calling convention that does not match, which corrupts the stack or fails to override. The non-Windows build must keep compiling exactly as it does now.

KinectSensor overrides four interface methods using plain `HRESULT Name(...)` signatures in both the header and the definitions. On Windows the real interface methods are declared with the COM calling convention, which is stdcall on x86. An override that lacks it has a different type there, so either `override` fails to compile or the calling conventions disagree. Other classes are already moving to `STDMETHODCALLTYPE` on their AddRef/Release/QueryInterface, and the platform shim header defines `STDMETHODCALLTYPE` as empty off Windows. So adding it costs nothing on Linux and is correct on Windows. I could wrap each signature in `STDMETHOD`-style macros instead, but that would hide the return type and differ from the rest of the code, so I'll write `HRESULT STDMETHODCALLTYPE` explicitly.

The qualifier has to be on both the in-class declaration and the out-of-line definition, because MSVC treats a mismatch as a different function. The bodies stay untouched: the null-out of the out-parameters, the `traced` wrappers, and the E_POINTER checks remain as they are. OpenMultiSourceFrameReader now needs to wrap its parameters onto a second line to stay within the line width. A test probably can't see the calling convention on Linux. What matters is that the Windows build compiles with `override`, and that calling through an interface pointer still returns the traced results, such as E_INVALIDARG for an empty mask and E_FAIL for a closed sensor.